Sending a message body over SMTP is slow for large messages. The text is read from the file and written to the socket in 4 KB blocks, so a one-megabyte message costs 256 reads, conversions and writes. Large messages should go out in far fewer, bigger blocks.

Today the sender reads the message file in blocks of kFileBufferSize, which is 4096. It converts each block into a send buffer of kSendBufferSize, 4106, which leaves ten bytes of slack over the file block. Each block means one conversion and one write, so the per-block overhead dominates on big messages. I raise the file block to 64 KB and derive the send buffer from it as kFileBufferSize + 10. That keeps the same slack as before without two numbers drifting apart. The ten-byte margin was presumably sized for the per-block extras such as dot-stuffing and line-end handling. That assumption held at 4 KB, and I should check the conversion code still treats it as enough at 64 KB.

The transfer tests need two updates. The boundary test hard-codes 4096 and 8191. It should compute its block edges from VSMTPOutput::kFileBufferSize, so it still puts a dotted line at the start of the second block and splits a CRLF across the start of the third. The test harness currently sends the whole body first and only then reads the peer socket. With 64 KB blocks the text can exceed the socket buffer, so the write could block forever. The peer has to read on its own thread while sendMessageBody runs, and the test joins that thread after closing our end.